The cluster tests compare the tables of every node after a race with CHECKSUM TABLE, and now that WaybillCont carries a column the server computes (the open-lot material), nodes that hold exactly the same values report different checksums. The comparison then says the nodes disagree when they do not. The check should compare what each node actually stores, its rows over the stored columns, so that it only fails when real data differs. Separately, the race client test repeats the same long client set-up found in other multi-client tests, and should share it.

Measure walks every node and, for each table in kTables, collects the result of "checksum table" into one string per node. ChecksumsEqual is true only when all those strings match. CHECKSUM TABLE works over the stored row image, and with a generated column the layout of a row can differ between nodes even though every value is the same. So since OPENCAT was added, this check no longer says whether the nodes agree on their data. The same problem turns up in the upgrade test, which switches from CHECKSUM TABLE to a sum over the non-generated columns in the same way.

I am writing a small helper, StoredChecksum, that reads from information_schema.COLUMNS the columns of the table with IS_GENERATED='NEVER', in ORDINAL_POSITION order. It wraps each one in quote() so that NULLs and separators cannot merge into each other, and joins them with concat_ws. Over the rows it takes bit_xor of crc32, together with count(*). xor does not depend on row order, so each node's own scan order does not matter. The count catches cases the xor alone would miss, such as duplicated row pairs. coalesce gives 0 for an empty table. Leaving the generated column out loses nothing: it follows from the stored columns. Building the column list on each node's own connection is fine, because the schemas should match, and if they do not, the sums will differ, which is what I want.

I also considered a plain SELECT with an order by and comparing the results on the client side. That costs more and needs a key for each table. The server-side hash fits the existing Value() string comparison.

In ActsInEveryRound, the long client start-up is the same as in the number-clients test: registry env, reload, new TDATA, connect, RegistryRoot, CurrentUser. I am replacing it with testdb::StartClient(registry path, database). Both callers should still behave the same, and StartClient needs a look to confirm it does all of those steps. As a test, a quiet cluster after a race should report ChecksumsEqual again, while a real difference in one stored value on one node should still make it false.